While the question pool is built, the progress display moves only at the start of each category. After the last category's file is read, the bar never shows the full share. Each category's share should appear once its file has been read, so the display matches the work that is actually done.

In buildQuestionPool the loop reports progress once per category. It does so before the pause and before ReadQuestionFile runs, passing the "loading category i / a" text and the current position. Position then rises by 100 / a, but that new value is only reported at the top of the next iteration. So the last category's increment is never shown, and each step's report lags one category behind. I want a second report right after position is bumped, while the same category text is still current.

To avoid building the message twice, I'll compute the line once per iteration, outside the null check on progress, and use it for both reports. The early return on a failed read stays ahead of the bump, so a failing category does not claim its share. Because of integer division, 100 / a can leave the final position short of 100 when a does not divide 100. That behaviour stays as it is. A test with a recording progress sink should check that two reports per category arrive with the same text, first the old position and then the increased one, and that a failed read stops after the first report.